The Calibration Summary table on the certificate has two columns both headed "Error", one after "As found" and one after "As left". A reader can't tell which pass each error belongs to. Narrow pages also wrap headings and cell values mid-phrase, for example "U (k=2)" or a reading with its percentage. Each pass's reading and error should sit under one heading, and no heading or cell should break inside its words.

Right now `html()` writes a single header row of nine `th` cells: Set point, Reference, As found, Error, As left, Error, U (k=2), Tolerance, Result. `cells()` opens every data cell with a bare `<td>`. So the two Error columns read as alike, and the renderer is free to wrap any heading or value. I'd rather not rename the columns to something like "As found error", because the long names would only widen the table. Instead I'll make the header two rows. In the first row, "As found" and "As left" each take colspan=2, and the other five headings take rowspan=2. The second row holds Reading, Error, Reading, Error. The data rows stay nine columns, so `cells()` doesn't need to change its count. Every data cell gets a nowrap style, though, and the top header row gets the same style through a replace on "<th". Leaving the sub-headings without it is fine, since they are single words.

The text read back from the PDF changes order. The grouping headings now come first, then "Reading Error Reading Error", then the rows. So the expected table string in the certificate test has to be updated. What the test should pin down is that ordering, with each value's text kept whole. One risk remains: a wide row could now overflow the page width instead of wrapping, so the page count in the test is worth watching.